The configuration compare view lists differences by raw storage keys such as MQTT_Server_URL and Select_Device, and shows stored values such as 2 or 1. People comparing two configurations think in terms of what the settings editors show them: captions like "Server URL" and choices like "Only Ethernet Cable" or On/Off. The view should use those editor captions and display values, including readable entries for MQTT topic rules. The raw key should stay available as a hover hint for support. Passwords must stay masked, and the view must stay read-only.

Right now the compare grid fills its first column with the raw key name and the other two columns with the stored text of each side. The existing test confirms this by expecting "MQTT_Server_URL|site|" and "MQTT_Password|(differs)|(differs)". The second column holds the other configuration's value and the third holds the open project's value. The password is reduced to "(differs)" on both sides. That masking works, but everything else reads like an XML dump. A value of 2 for Select_Device or 1 for TLS_Enable means nothing unless you know the file format.

The labels should come from the same place the editors get theirs. I'd rather not write a second caption table inside the compare code, even though that is the obvious shortcut. It would drift as soon as someone renames a label or reorders a combo. So a combo value should turn into its item text, a checkbox into On/Off, and indexed fields such as Ethernet_IP1 into something like "IP Address, byte 1". The raw key should not vanish. It goes into the first cell's tooltip, which keeps it findable without cluttering the visible text.

MQTT topics sit in a separate file with repeated rows, so they need positional names. A changed attribute becomes "MQTT Publish, rule 1: Retained" with On/Off values and a hint of "MQTT_Publish 1 Retained". A rule that exists in the other configuration but not in the open one becomes "MQTT Publish, rule 2 (removed)", shows its topic as the value, and has the hint "MQTT_Publish 2". Defaults need care. Plant A has no ParGen file of its own, yet its side should read "Only Ethernet Cable" and "Off", because that is what its editor would display. A plain numeric field like the IP byte has no meaningful default, so it stays blank.

The test should pin all of this down from the outside. I'll extend the "Other" fixture with Select_Device, TLS_Enable and Ethernet_IP1. I'll add topic files on both sides: the other side has two publish rules, and the open side has one rule whose Retained flag differs. The test then checks each expected caption, value and value combination in the grid text, and checks the tooltip of every first cell for the raw keys. It also asserts that the raw names MQTT_Server_URL and Select_Device no longer appear in the visible text. The failure message should include the collected lines and any dialog texts, so a missing row or an error popup is easy to diagnose.

Some things must not regress. The grid has to stay read-only, with no edit triggers. The secret password must never appear anywhere in the shown text. The cases where nothing can be compared are unchanged in this test and should keep their behaviour. I still need to check how the editors expose their labels and combo items, so the compare code can reach them without building the full dialogs.